The shared OpenAL sound device is opened on first use and then deliberately leaked. It is never closed, so when a program ends OpenAL reports that a device was left open. Players that still hold sources and buffers never release them into a live context.

The device should be closed cleanly when the application ends: once ofRunApp finishes, and also when ofRunApp gives up because there is no window. Players should let go of their OpenAL objects before the context goes away. Players destroyed during static teardown should not touch anything afterwards.

Tests should be able to check whether the device is still open.

Right now the device is created on first use inside ofSoundSharedDevice (from openDefaultDevice) or inside ofSoundUseLoopback, and it is stored in a bare pointer, sharedDevice, marked "leaked on purpose". AlDevice has no destructor, so nothing ever calls alcDestroyContext or alcCloseDevice. ofSoundPlayer's Impl deletes its source and buffer only in unloadSound. Any player still loaded at exit therefore keeps objects in a context that is never torn down.

The order matters. A context may only be destroyed once nothing is left in it. So closing has to first ask every live player to drop its sources and buffers, and only then delete the device. To do that I need a registry of users: a base class that players' Impl derives from, with a virtual releaseDeviceObjects. Its constructor registers the object and its destructor unregisters it. I'll keep the list in a heap vector that is never freed, so a user destroyed during static destruction can still remove itself safely. I'll add a static CloseAtExit object whose destructor closes whatever is still open. Players living in statics that are destroyed after it will find their source and buffer already zeroed, and will touch nothing. AlDevice gets a destructor that clears the current context, destroys the context and closes the device.

Not every shared device is an OpenAL one, and hasContext tells the difference. When there is no context, the players' objects should not be released into it. So I'll record a sharedDeviceIsAl flag when the device opens, from hasContext(), and set it to true for loopback. I'll release users only when that flag is set, and report it through ofSoundDeviceIsOpen. Closing also resets loopbackRate so a later loopback open starts fresh. The unloadSound body moves into releaseDeviceObjects, so both paths share one teardown.

ofRunApp has to call the close after the app is destroyed. The app's players release their sounds during their own destruction, and the device closes after that. The early no-window return must reset the owned app before closing, too. In the window test, the recorder app will play a looping silent sound. The test should check that the device is no longer open after an Escape exit. It should also check that the ofExit paths print nothing beyond their status line, since OpenAL complains about a device left open.